Grabbing a display on X11 costs far more than it should at large resolutions. Every grab sets up fresh shared memory with the X server, and then copies the whole frame into a newly allocated buffer before the caller converts it. At 3840 × 2160 that setup work and the copy take up most of the grab. I want a grab to reuse what it can between calls and to let the caller read the pixels in place, without a full-frame copy. Failures must still come back as the same two kinds, and the capture error messages must not change.

Right now `Screen::grab(id)` returns a `GrabResult`, which holds either a `ScreenImage` that owns its bytes or a `GrabFailure`. On X11, `copy_image` checks the XImage layout with `has_readable_layout` and then assigns `stride * height` bytes into a vector. The shared-memory path creates an `XShmSegmentInfo` on every call. So each grab pays for a new segment, and the comment I plan to write explains the cost: a page fault per page on both sides. It also pays for a full copy. `grab_display` then reads that copy again to convert it. The owned buffer only exists because the result has to outlive the `XImage`.

I will turn this around. `grab` will take an `ImageUser` callback, hand it a `ScreenImage` whose bytes are a view into the XImage data, and return `std::optional<GrabFailure>`, where nullopt means success. I could keep the return-by-value form and just cache a buffer, but a returned value that points into the XImage would dangle once the image is destroyed. A callback keeps the lifetime rule clear: the view is valid only while the callback runs. In the Impl I will keep the segment between grabs (`segment`, `segment_size`). `ensure_segment` will create a new one only when the needed size is larger, and `release_segment` will detach and sync before `shmdt`. I mark the id for removal right after `shmat`, so the system frees it once both sides detach. If `XShmAttach` fails, I set `shm = false` for good, because a server that cannot reach our memory now never will. That leaves the plain request. `grab_shared` then reports whether shared memory worked and writes any failure through an out parameter. Whoever owns the Impl probably needs to call `release_segment` on teardown, and I still need to check that.

The callers have to change with it. `grab_display` will move the conversion into `convert_grab`, run it inside the callback, and capture the result in an optional. `NoImage` keeps the permission message. `NoPixels`, or a callback that never ran, gives "读取像素失败". The zero-size check stays in the converted path. `FakeScreen` can no longer store `ScreenImage` values once those are views, so it needs its own owning `Image` type and a map of `variant<Image, GrabFailure>`, and `grab` hands out a view of the stored bytes. Other tests that build images through `solid_image` or fill `images` probably need a look.

Some edge cases need care. The view must not be kept after the callback returns, so the conversion has to finish inside it. A grab that fails must not call the callback. A segment that is too small gets replaced, while a larger one is reused, so a later smaller grab still works. If the attach fails partway, I have to `shmdt` the fresh address and leave the old segment state cleared.

The X11 test should pin down that both displays are handed out exactly once each, with the expected sizes and the pixels at corners and edges, and that each grab returns nullopt. An unknown id has to return `NoImage` without calling the callback, so the count stays at 2. Inside the callbacks, the byte-size checks become `ASSERT_GE` so that `bgr_at` never reads past the view. The `<variant>` include goes, since the test no longer inspects a variant.